In the dataset view form, the first layout of the splitter gives the bottom area a flat quarter of the height, at least 140 pixels, whatever is placed there. When the bottom holds details, that leaves room for their toolbar and only a row or two of their grid. When it is a fixed-height strip, such as a totals bar, it gets more space than it needs. In a grid form, the record panel stays hidden until a row is edited, yet space is still reserved for it. When it is shown or hidden, the layout does not adapt. Each of these cases should get sensible room.

Today DistribuirDivisor sizes the bottom pane as std::max(140, total / 4) whenever FPainelInferior exists. It gives the record panel the lesser of its controls' needed height and two thirds of the remainder, and the grid takes the rest, with a floor of 80. Nothing looks at what the bottom pane actually holds, or at whether FPainelRegistro is visible. A details pane with a toolbar plus a grid needs far more than a quarter. A strip that already caps its own maximumHeight needs exactly that.

So I branch on the bottom pane's content. With FDetalhes present, I reserve the larger of ten times (font height + 8), roughly the toolbar plus about five grid rows, and two fifths of the total. Otherwise, if the pane has a bounded maximumHeight below QWIDGETSIZE_MAX, I use that height. Failing both, I keep the old quarter with its 140 minimum. I key on font metrics rather than a pixel constant so the details scale with the font. For the record panel, when FPainelRegistro->isHidden(), which happens in an ntfCadGrid form before editing, its share is zero, so the grid gets the space.

Sincronizar currently calls setVisible(ds->EmEdicao()) on every sync of an ntfCadGrid form. I guard that call so it runs only when the visibility really changes (isHidden() == EmEdicao()), and then call DistribuirDivisor again so the panel gets its room when it appears and gives it back when it disappears. DistribuirDivisor still returns early once FDivisorMovido is set, so a user's own divider position is respected. A test should check three things: a details bottom pane gets at least the toolbar-and-rows height, a totals strip gets exactly its maximum height, and in a grid form the record panel's size is zero until editing starts and positive after.